After a reset, the banner stands where the result lists will be. Changing a quantity or a figure in the order window still refills the lists, although nothing new has been listed. The banner should stay until something is actually listed.

Right now the order window's changed signal goes straight to orderChanged. That is the one place the lists are refilled. It returns early only when the current mode hides the ResultLists part. It has no idea the banner is up. So after a reset, a quantity or figure edit in frmOrder refills the lists behind the banner, or probably over it, even though no new item has been listed. An edit like that only changes figures in what is already there, so it should not end the banner state.

I could put a banner check inside orderChanged itself. But orderChanged also runs when something really is listed, and then the lists are meant to replace the banner, so that check would block the wrong case. Instead I'll give the order window its own slot, planChanged, declared next to orderChanged in the header. It forwards to orderChanged only when banner_ is hidden. The mode check stays inside orderChanged, so modes that hide the lists still behave as before. ShowOrderWindow connects frmOrder::changed to planChanged instead. A test should pin two cases. After a reset, a quantity edit leaves the banner visible and the lists unfilled. With the banner hidden, the same edit still refills the lists.